When a Psi4 excited-state table has two columns that map to the same quantity, for example two "Rotatory Strength" columns both in "au (length)", the reader still accepts the table. It then silently reads one of the duplicate columns. A table with a repeated quantity should instead be rejected as not recognised, so no ambiguous values are read.

Right now `columns_of` splits the dash line into one run per column. It works out a role for each run from the heading and the unit text, and it tracks only two booleans, `has_energy` and `has_oscillator`. It accepts the table when there are at least three roles and both of those were seen. Nothing stops the same role from being assigned twice, so a table with repeated columns passes, and the code that reads values probably uses whichever column it meets last or first. Rather than adding one more boolean per role, I will keep a `seen` array indexed by role, sized `none + 1`. I return false as soon as a role other than `none` shows up a second time.

`none` has to stay repeatable, because unrecognised columns are allowed. Marking `seen[none]` is harmless. The final check then reads `seen[energy_ev]` and `seen[oscillator]`. This relies on `none` being the last and largest enumerator, which I should confirm. Tests should cover a table with duplicate oscillator or rotatory columns being rejected, and a table with several unknown columns still being accepted.